The terminal UI's folder browser resolves typed relative paths by calling std::filesystem itself. This spreads filesystem handling outside the platform layer. Path resolution and the folder check should go through the shared native-path helpers, so every command resolves paths the same way. What the user sees must not change.

Right now BrowseForFolder returns a Windows-view input (second character ':') unchanged. For other input it calls std::filesystem::absolute with an error_code, normalizes the result lexically, and checks is_directory. If that passes, it strips trailing slashes but always keeps at least one character. The argument code in the other command file does the same absolute-and-normalize work by hand, so I'm adding one AbsoluteNativePath to the platform layer. It joins a relative path onto CurrentNativeFolder and normalizes it. It returns "" when the current folder can't be read. Here, an empty result or a failed IsNativeFolder check falls through to the same path that filesystem errors took before. After that the <filesystem> include can go. For the absolute-path case, the join is skipped.

Tests should cover several cases. A relative path containing ".." should resolve to the normalized absolute folder. A path with a trailing slash should have it trimmed, but "/" should stay "/". A path that isn't a folder should be rejected. A Windows-view input should still pass through untouched.